A worker that is doing nothing still keeps waking up. Its waits check for a stop request by polling, and the one-second DTR hold spins on the millisecond clock. A stop takes longer than it should, too. The worker also takes no notice when the manager that started it goes away. An idle worker should stay asleep until a client, the board or a stop needs it, and a stop should end it well within half a second in every state. The manager's end should stop the worker just as its stop event does.

Today the worker's waits learn about a stop only through the `worker_abort_check` callback, and `tarn_open` takes nothing else. The relay gets the `NamedEvent` directly. `hold_dtr` reads `tarn_now` once, then loops on `tarn_time_passed` and `tarn_pace` until one second has gone, so it burns the CPU for the whole hold. Nothing in `worker_client_loop` looks at the manager behind `report_target`. If that manager dies, the worker probably goes on serving until something else ends it. The cost is a steady trickle of wake-ups while idle, plus stop latency that depends on the polling interval.

The fix is to hand the waits the objects that mean "stop" so they can sleep on them. I build a set of stop objects once: the stop event's handle, and the manager's handle when it can be watched. I pass that set to both `tarn_open` calls, to `tarn_relay` in place of the event, and to the first DTR hold. The tarn layer then sleeps until the device or a stop object is ready, and polls the callback only after each wake-up. Shortening the polling interval would also cut the latency, but it would make the idle wake-ups worse. Keeping the callback alongside the set preserves its existing meaning: a manager found gone already sets `abort_event` to null, so the callback ends the worker at its first wait. I should confirm in `worker_abort_check` that a null event really answers nonzero.

There are three edge cases in the setup. With an invalid stop event the set stays empty, and the relay treats an empty set as an immediate end, which matches "ends at its first wait". With a manager already gone the set also stays empty. When the watch is active, the manager handle is added and the stop event is added after it. Any other watch state, such as no target, adds only the stop event. Both locals, `manager` and `stop`, must outlive every descriptor opened with the set. That still needs checking against where the server and serial descriptors get closed before the function returns.

`hold_dtr` becomes a real sleep on `steady_clock`. Each pass rounds the remaining time up to whole milliseconds and sleeps that long, or waits on the set when one is given. The loop is capped at 100 passes so a run of early wake-ups cannot spin. Only the hold before the relay takes the set, so a stop ends it at once. The hold before the close must not take it: by then the stop object is probably already signalled, and the wait would return at once and cut the DTR pulse short. That hold therefore always lasts its full second. The refusal path's comment also needs updating, since the socket driver now sleeps on the client and the stop objects.

Tests should require a stop to finish under 500 ms while listening, while relaying to a board that takes nothing, and while refusing a client, with exit code 0 and no report. A new test should count the worker's context switches over 3 seconds with a manager being watched, both with no client and with a silent client and board. That count should stay within a small bound that allows for a sanitizer runtime's own thread. The same test should then confirm a byte still crosses at once in each direction.